The localisation pass over a screen's view tree translates too little. Today only themed labels created with a text key, and labeled switch rows, get translated. A plain kit label, or a themed label made without a key, keeps its untranslated text, so parts of screens stay in the source language. I want every label at any depth translated from the text it shows. Labels with a key should still translate from their key. Buttons should keep the titles their screens already gave them, along with their inner labels. Picture labels must keep their picture, and stack views' arranged labels must be reached too.

Right now `localizeView` collects the root and all its descendants with `findChildren` and walks them in a flat loop. It calls `localize()` on any themed `Label` that has a `textKey()` and on any `LabeledSwitch`, and ignores everything else. Plain `ui::Label`s, keyless themed labels and any other `QLabel` are untouched. The flat walk also can't prune. It reaches into a button's insides and a switch row's own labels, and it has no notion of a stack view's arranged subviews as a separate set.

I'm turning it into a recursive walk that decides per widget and can stop descending. A `LabeledSwitch` localizes and returns, and so does a `Label` with a key. Both translate from the key, not from the displayed text. Any other `QLabel` looks up its current text through `localizedString` and sets the result only when it differs. An empty text means a picture label, and it is left alone so `setText` doesn't wipe its pixmap. A `QAbstractButton` returns at once, because its screen has already translated the title and its inner labels shouldn't be relookuped. Anything else recurses into its widget children. For a `ui::StackView` I also walk `arrangedSubviews()` afterwards. Those widgets are probably its children as well, so they hear the pass twice. A translation that is itself a key gets followed once more, which I accept and want to pin in a test. Recursion is the right shape over filtering the flat list, since skipping a button's subtree needs pruning.

The test builds one tree covering all of this. It has a plain label and a keyed themed label nested inside an intermediate `QWidget`; the keyed label displays something else and must come out as its key's translation. It also has a keyless themed label and an arranged label in a stack view whose translation chains to a second entry. Finally it has a button with a title and an inner label that both stay as they are, and a pixmap label whose pixmap must survive. The lookup table is reset afterwards.